The agent CLI has no way to remove the legacy Pellix or Morvath v1 agent. Add a hidden `internal` command group holding a `remove-legacy-agent` subcommand. It should require administrator rights, take at most one argument, and stay out of the top-level help, because users must not depend on it.

The root command tree currently runs the administrator check and version handling, and it rejects unknown flags such as `--bogus`. It has no internal tooling. I am adding an `internal` group marked Hidden. It has no run of its own, so invoking it alone prints its help listing the subcommands. The group registers its children through the cmdtree `AddSubCommands` helper and does not wire them by hand, which probably keeps the admin guard consistent with the other commands. The removal work probably needs to bound how long it waits for an uninstaller. To support that, the Runner interface gets a non-blocking `Exited` poll. That means updating RealRunner (WaitForSingleObject with a 0 timeout) and FakeRunner (a `PollsBeforeExit` countdown, where -1 means the process never ends).

The test should cover four things. Root help must not mention "internal". The group help must list "remove-legacy-agent Remove Pellix or Morvath v1.". A non-administrator run must fail with `kNotAdministrator`. Passing two positional args must fail with "accepts at most 1 arg(s), received 2".